The test sources are full of #ifdef _WIN32 and #ifndef _WIN32 blocks. The platform support header holds one inline definition per system. The POSIX-only tests are fenced inside otherwise shared files, next to skip stubs for Windows. The church-date tests carry their own copy of the Windows skip reason. We want each system's behaviour in its own place, so that the shared tests read clean and stay easy to maintain.

Right now the support header picks its definitions under _WIN32. On POSIX, PermissionBitsBind returns geteuid() != 0 and pulls in unistd.h. On Windows it returns true. kReadOnlyFoldersBind is a constexpr bool in both branches. The profile reader and writer tests wrap their FIFO, /dev/null, /dev/zero and symlink cases in #ifndef _WIN32, with GTEST_SKIP stubs in the #else branch. Two church tests copy the same skip message about popen and Python's dateutil. Platform knowledge is spread across many files.

I turn the header into plain declarations. PermissionBitsBind stays. ReadOnlyFoldersBind becomes a function in place of the constant, and unistd.h leaves the header along with the definitions. WhyNoBuildMachinePrograms returns a reason, or nullptr when programs can be started. The definitions go into platform_posix.cpp and platform_windows.cpp, and the build has to choose between them. The POSIX-only tests, along with their helpers ExpectUnableToWrite, Keys and Lines, move to *_posix_test.cpp files, and the skip stubs move to *_windows_test.cpp. The build lists need a look so each system compiles only its own file. Callers switch to ReadOnlyFoldersBind() and to the "if (why) GTEST_SKIP() << why" form. The moved tests should still pass unchanged on Linux and still skip with their reasons on Windows.